The web back end's installation job currently needs nine separate wizard objects passed in. The back end also holds each of those objects itself and resets and releases them by hand. This duplicates the console path's bookkeeping and makes every caller track the same long list. I want the job to run from one shared installation session that owns these objects, so the object lifetimes and the reset depths live in one place.

Today `installationWork` takes references to the installer, component manager, build manager, repository, fetcher, examine, params, sources and auto configurator. Its lambda captures everything by reference and calls `performInstallation` with all of them. `WebBackend` owns each object as its own `unique_ptr`, plus the build file guards, and orders them by hand for release. It resets them through `stageReset` and loads them through `loadCatalog`. The header forward-declares all nine classes and the `driver` namespace just for this one signature. I'm replacing the whole set with a single `InstallationSession&`. The lambda captures only `session` and takes the installer from `session.installer()`. The repository and components come from the session's accessors, and the final step becomes `session.install()`. The comment has to say that the session outlives the job and has already made its installer, because the lambda dereferences `session.installer()` without a check.

On the back end side, `session_` replaces the member list. It is declared before `job_` and `reply_`, so those are destroyed first. `catalogueStage` calls the session's reset and `readCatalogue` instead of the old reset and loader. A test should run a job through the session and check three things. The resolved list still reaches `ReportError`. An empty resolution returns before `install()`. The message about components added by dependencies still appears when `needAlsoInstall` returns names.